The serviceability checks along a pile take longer than they should. At every node the section's reinforcement is thrown away and built again, even when the node lies in the same stretch as the previous one and needs exactly the same bars (the upper or lower cage, or the tube). On long piles with many nodes and combinations this repeated rebuilding adds up. The per-node checks should reuse reinforcement that is already in place while producing exactly the same stresses and verification results as they do now, including at the stretch change, for tubes and for tapered piles.

Today ArmaturaServizio is a const method that always calls EliminaFerri on the section it receives. It then sets either the tube via SetTubolare or the circumferential bars of the lower or upper stretch, chosen by TrattoInferiore(z), which is true only when z is strictly greater than zs_. CheckSezioni calls it once per node in mode 0 on sezione_. Consecutive nodes of one stretch therefore tear down and rebuild identical bars again and again.

My plan is to remember which bars sezione_ currently holds in a new member, armaturaSezione_. The value is 0 for the upper stretch, 1 for the lower stretch, 2 for the tube and -1 for anything else. ArmaturaServizio computes the key for z. If the section passed in is our own sezione_ and the key matches, it returns without touching the bars. Otherwise it rebuilds as before and, only for our own section, records the key. I restrict the cache to sezione_ by comparing addresses. A section passed in from elsewhere carries no tracked state, so it is always rebuilt. The method loses its const, and the header declaration changes with it. I prefer this to keeping one prebuilt section per stretch. A tapered pile recreates sezione_ at each node anyway, and a single integer is cheaper and harder to get wrong than comparing bar data.

This relies on one assumption: the service checks only read the bar stresses after the bars are set and never change the bars themselves. I think that holds, but VerificheEsercizio and what it calls still need a look to confirm nothing adds or removes bars on sezione_. Everything that does rebuild the bars has to drop the key. MomentoPrimoLimite calls EliminaFerri and sets its own reinforcement on sezione_, so it resets the key to -1 first. CheckSezioni resets the key after it may have made a fresh sezione_ at the start. Inside the node loop, a tapered pile with service combinations recreates sezione_ at the node's diameter, and that needs a reset too. A new object is still compared as sezione_, so a kept key would skip setting its bars, which makes the reset necessary for correctness and not just tidiness. Any other path that edits sezione_'s bars, such as the domain building, probably needs the same treatment and is worth checking.

On edge cases, the node at exactly z == zs_ counts as upper and the next one as lower, so the key changes there and the rebuild happens. A tube always maps to key 2, whatever the stretch, so a tube pile builds once per section.

A test should compare node results before and after on a two-stretch pile with a node exactly at zs_, on a tube pile and on a tapered pile with service combinations. It should also cover runs where MomentoPrimoLimite is called between service checks, so a stale key would show up as wrong bars at the next node.